The player car class carries all of its weapon state directly: aim point, per-slot charge, recharging flag, flares, weapon node and key, and flame burst timer. This bloats the class. The weapon behaviour should sit in its own component reachable from the player, and the tests should follow it there.

Today CPPlayer exposes weapon state through its own accessors, such as GetAimPoint, GetCharge, SetWeaponRecharging, GetFlare, GetWeaponNode and GetFlameBurstTimer. The constants kFlares and kNoWeaponType also live on CPPlayer. I'm moving that state into a CPPlayerWeapons object that the player returns from Weapons(). The constants move with it. Player-level controls like SetCurrentSlot, SetShot, AimWeapon and GetWeaponType stay on CPPlayer, since they probably coordinate more than weapon state. The alternative is to keep forwarding wrappers on CPPlayer. I'd rather not, because that leaves the wide interface in place.

In this level-script test, SetWeaponPos still has to set the aim point and still has to refuse a stale target. Only the read changes, to car->Weapons().GetAimPoint(). The test should still pin down that the aim point equals Vec3(5, 6, 7) after a nil target. It should also pin down that a later call with the released "gone" object leaves that aim point unchanged and logs "SetWeaponPos". The script binding itself probably needs a look so that it writes through the new component.